On Linux, the FTDI adapter service grabs every adapter away from the kernel's ftdi_sio driver as soon as it is opened. Even a plain scan that only reads the adapters' descriptions makes their /dev/ttyUSBn disappear, which breaks sessions that other programs have open. Adapter indices also follow libusb's order, and that order can change from one scan to the next. The service should leave other programs' adapters alone. A device that another process holds should be reported as not openable, the way D2XX does. Indices should stay stable. The chip's latency timer should also be settable through the service.

Today the service opens an adapter through libftdi, which detaches ftdi_sio right away, and the kernel only gets it back on close. Any adapter we so much as look at therefore loses its tty, and readDescription alone is enough to kill another program's serial session. Index i is the i-th adapter libftdi finds. That follows libusb's enumeration order, which follows the kernel's and can shift between scans even when nothing is plugged in or out.

I want opening to be split in two. Open should only reference the libusb_device and get a libusb_device_handle for control requests, with no interface claim. readDescription can then read the EEPROM word by word with vendor request 0x90, and fall back to the USB product string when that fails; QEMU's chip, for one, refuses the request. Only the first call that needs the serial side takes the adapter from the kernel's driver, through a helper named claimedAdapterOf: settings, purge, read, write and the new latency call. The Adapter struct gains the device, the requests handle, a claimed flag and a claimRefused flag. Once a claim has failed it is not retried on every call, which would keep hammering the driver. Close releases the claim and gives the adapter back. Before opening, I check through kernel_tty.h whether some process holds the adapter's /dev/ttyUSBn, using a sysfs name built from the bus and port path. If one does, the answer is kFtdiDeviceNotOpened. I prefer that to detaching anyway, because clobbering a live session is exactly the bug. For ordering, I stable-sort the found devices by bus, then port numbers, then address offset past any port number. That key depends only on where the device is plugged in and on its address on the bus.

setLatencyTimer joins the FtdiService interface, documented as 1..255 ms. That means the D2XX service, the fakes and the test doubles all need it. D2XX resolves FT_SetLatencyTimer optionally and answers kFtdiNotSupported when it is missing. For hardware tests I add latencyTimerMs, which returns -1 when the value cannot be read or the adapter is not yet claimed.

Tests should pin down several things. Describing adapters leaves /dev/ttyUSBn in place. An adapter whose tty is held is refused with kFtdiDeviceNotOpened. Indices stay the same across repeated scans. The first configuration call claims the adapter and close gives it back. A latency value that is set is what latencyTimerMs reads back.